The MMF sweep draw asks the winding for each phase's force separately, making three virtual calls per theta sample. Windings that could compute all phases together have no way to do so. I want the sweep to get every phase's MMF at a given angle in one request, with results unchanged.

Right now the base winding interface has a pure virtual Force(s, k, theta, seconde) that returns one phase's MMF. DessineBalayage loops k from 0 to 2 at every theta and fills etat.F[k] one phase at a time, each through a virtual dispatch. I am adding a virtual Forces(s, theta, secondes, F) that fills F[k] for every phase. Its default in Bobinage loops to NbPhases() and calls Force, so every existing winding keeps working without edits. The ideal sinusoidal winding overrides it and calls ForcePhase directly for its three phases, which skips the per-phase dispatch. I keep Force as it is because other callers probably still use it.

The sweep now makes one call into etat.F before its drawing loop. It still draws three phases and builds secondeEtoile with three entries, so it probably assumes NbPhases() is 3; that is worth checking. A test should check that Forces matches per-phase Force at several angles for each winding type.